The basis-file step code writes the New and Backup basis files, and it also writes the Punch and Dump files. The Punch and Dump files are part of the solution output, not of the basis bookkeeping within a run. Writing them should belong to the solution output step, so this file only covers reading the basis at a cold start and writing the New basis file on each save.

Today this file holds saveBasisFiles, which writes the New basis file and, when status is 0 and backupBasisFile is greater than 0, the backup copy. It also holds writePunchFile and writeDumpFile. Each of those returns early when its unit number is not positive, and otherwise calls writePunch or writeDump through a BasisFileChannel built from ctx.units, ctx.out and ctx.params. Punch and Dump are written once, as part of the final solution output, so keeping them next to the per-save basis logic splits the output across two places. I'm removing both functions and rewording the header comment so it says the Punch and Dump files are handled by the solution output. I'm also dropping the include of driver/basis_file_steps.hpp.

Other files need changes too. The solution output code needs equivalent writers with the same guards on unit numbers that are zero or negative. The header's declarations need to go, along with any callers, and the build files may need updating. That code probably also needs its own way to reach sourceOf, since that helper lives here. A test should check that Punch and Dump are still written exactly once at the end of a run when their units are positive, and not written when they are zero. It should also check that New and Backup basis saves behave as before.